When the user confirms quitting while an update or a Homebrew command is still running, the application ends at once. The tool is cut off half-way, which can leave an application half-installed, and the result of that update is never recorded. Quitting should instead let whatever is already running finish and be saved, and start nothing new. A second quit request in the meantime should stop the running commands without asking again.

Today the delegate's quit confirmation calls the parameters' terminer() as soon as the user says yes. Nothing in the store is told that the application is leaving, so an automatic Homebrew run, a single update or an update of all can be killed mid-command. Its state entry is never written, and the timer or folder watcher may still start new work during the brief exit. I want the store to have an explicit closing mode. Once it is closed, no check, re-read, update or automatic run starts, and an update of all stops before its next group. Work already in flight runs to its end and is recorded. Separately, a shared Interruption stops the running commands the way their time limit would.

I am not cancelling right away, because that is exactly what loses results. Instead the delegate hides its windows and icon, closes the store, and waits on occupeChanged and enCoursChanged until enActivite() is false. It then saves and terminates. A repeated quit during that wait only calls interrompreCommandes().

In this store test I need to pin down several things. It starts an automatic run with alpha and beta both listed as automatic, and holds brew so one call waits. Closing sets ferme() but does not by itself interrupt commands, and interrompreCommandes() flips commandesInterrompues(). While closed, mettreAJour, verifier and toutMettreAJour leave the journal untouched, and the update of all reports rien(). After brew is released, exactly one brew call happened, alpha is recorded as fait and beta has no record. The store is then idle, and the installed list was never re-read on the way out.